The end-to-end start-up test for the installed program checks too much. It fixes the order of the start: the canvas hears the language twice before the movie loads, the splash window comes before the main window, and the font list is sent once. That ordering belongs to the shell's own start-up test, so here it only duplicates that test and breaks whenever the sequence is reworked. This test should keep what only it can prove. The installed folder must be complete, the movie must load from where the program looks, nothing may be logged, and the program must exit cleanly.

Right now StartupSession runs the InstalledProgram with "wait ready", "dump menu" and "dump state". It asserts that the movie line pointing at installRoot()/flash/LogoMain.swf is present. It also counts the "toFlash \"chlang\" \"0\" -> true" lines and requires exactly two, both before the movie. It requires frmSplash to be shown before frmMain and exactly one fontlist call. After that come the checks that belong here: the menu item, the InstallRoot state, the final "exit 0", and no "log " lines.

The ordering checks are really a statement about how the shell sequences its start, and the shell's start-up test is the place for that. Repeated here, they tie an installation test to internal timing. I'll drop the chlang, splash/main and fontlist expectations. I'll rename the test to say what it now proves, and add a short comment that points at where the ordering is covered. The movie check becomes EXPECT_TRUE instead of ASSERT_TRUE, since later checks no longer depend on its index. Its failure message uses result.shown() instead of joining the lines by hand. That helper probably exists on the result type already, but that still needs a look. If it doesn't, I'll add it. I'll also collapse the concatenated InstallRoot string into one literal; the expected text stays the same.

Before relying on the shell test, I should confirm it really pins down the chlang count, the splash-before-main order and the single fontlist. Otherwise that coverage is lost. The test that remains should fail on a missing or misplaced movie, a missing menu item, a wrong InstallRoot, any logged line, or an exit other than 0.